Printing a zero-terminated UTF-16 text reads it twice today: once to measure its length when the argument is built, and again to convert it while printing. Escaped text for the compact listings costs even more, because an escaped copy has to be built before it can be printed. Both matter on hot output paths. I want a zero-terminated text read only once, as it prints, and a way to print a text escaped for the compact listings without building the copy first. Output must stay byte-for-byte the same, including where the print buffer fills up and is written out.

Right now print_arg keeps a std::u16string_view. Its const char16_t* constructor turns null into an empty view and otherwise builds std::u16string_view(text), which walks the whole text to find the terminator. The formatter then walks the same units again to produce UTF-8. For escaping, callers go through escape_compact, which makes a new string that then gets printed. So a zero-terminated text is read at least twice, and an escaped one is also copied.

The cause is the view itself: it forces a length before anything prints. I will store a raw pointer plus a size instead, and use a sentinel, kZeroTerminated, to mean "stop at the first zero". Sized texts (views and std::u16string) keep their exact length, so embedded zeros still print. text() stays available for any caller that really needs a view; it measures lazily and still returns an empty view for null. I considered measuring once and caching the result in the argument, but that is still a full extra pass. A flag on the argument is the natural fit for escaping, because the formatter is already visiting each unit: print_arg::compact_escaped sets it, and the formatter puts a backslash before "/" and "#" and leaves everything else unchanged. That gives the same result as escape_compact without the intermediate string.

The edge cases are in the conversion loop. A zero-terminated text has to stop at its terminator while a sized one does not. A null text prints nothing, whether escaped or not. Unpaired surrogates become U+FFFD. The tricky case is a high surrogate that is the last unit before the terminator: the lookahead for a low surrogate must see the zero and stop, and must not pair with it or read past it. A valid pair such as U+1F600 must still come out as four bytes. The formatter has to handle all of this with no length known in advance.

print() is where streaming bites. It collects output in a buffer (64 KiB, going by the test comment) and writes it out when the next piece would not fit. With an unknown length, the code can no longer check whether a piece fits before writing it. It must write what it has when the buffer fills mid-text and carry on, keeping each piece whole and in order. A multi-byte UTF-8 sequence or an escape pair must never be split or dropped at the boundary. This also applies to a text larger than the whole buffer. The formatter and print's buffer handling both need a careful look for this.

For the tests, I'll pin down the argument semantics through format_to: embedded zero in a zero-terminated versus a sized text, escaping including a non-ASCII character, escaped null, and surrogates including the trailing lone high surrogate. For print, I'll redirect stdout to a temporary file with mkstemp and dup2, run a body, and compare the bytes against the same pieces rendered with format_to. The body calls flush_output, then uses a filler plus 470 + r single characters so the probe starts at every offset around the buffer's end. The probe carries a slash, an é, a hash, an emoji and a lone surrogate. It prints zero-terminated, escaped, with trailing literal text, and sized, then finishes with a 200000-unit text in both forms. The test also checks that flush_output reports success.

To tell whether the single read actually helps, the benchmark harness should also report the median CPU time (user plus system) from the rusage it already collects, since wall time is noisier. The baseline client's read_text should just sum the units, so the floor is not slowed by a multiply chain.